Conversations are currently one opaque pass that the game layer plugs into the runtime as a single callback. Because of that, the runtime cannot run the dialogue machinery itself: speaker anchors, subtitle colours, walking up to and talking with colony characters, and starting a conversation all sit outside it. The runtime should own conversations and run them every tick. The game layer should only supply what the runtime cannot know: per-character data, talk spots, poses, and the player's fixed subtitle placements. Harmless defaults should keep tests and partial builds working.

Today the runtime hooks struct has a single runConversations pointer. The game tick calls it last, after updateColonyCharactersA. The tick also declares the conversation story words itself through the runtime/conversation.words include. The runtime has no view into conversations, so the speakers and StartConversation cannot live in it. For that, the runtime needs a way to reach each colony character's state words, such as position, scene, state and facing. It also needs to know where the player stands to talk to a character and which pose the character takes there.

I will drop runConversations and have GameTick call the runtime's own RunConversations. Conversation bodies then register through RegisterConversationBlock, so the game layer hands over blocks keyed by conversation id instead of owning the whole loop. One alternative is a separate hook per word. Instead I add a ColonyCharacterWords struct of nine int32_t pointers, with colonyCharacterCount set to 13 and the characters numbered as their speaker routines. A single colonyCharacter(character) hook then returns them all. Alongside it come characterConversationId, getCharacterTalkSpot, getCharacterPose and poseDirectionToFacing. I also add read-only playerSpeechPlace324 and playerSpeechPlace314 words, which select the player's fixed subtitle placements.

Defaults matter because tests reset the hooks. NoConversation returns 0, meaning no character has a conversation. NoTalkSpot and NoPose return 0. The default poseDirectionToFacing maps directions 0 to 3 to 9, 10, 3 and 7, and falls back to entry 0 when the direction is out of range. The default colonyCharacter points every field into a shared nine-word scratch array. The runtime may write through those pointers, so ResetRuntimeHooks must zero that array as well as restore the struct. Otherwise one test's writes would leak into the next. The two speech-place words default to the shared zero word.

The game-tick test loses its "conversations" recorder. In its place, it registers a block under a test conversation id and has the scene script set conversation to that id. That check pins down that the block still runs last in the tick. A new speakers test should pin the subtitle anchor and colour ramp of each speaker case, including both player speech places, the absent-player fallback, and the partner's code.